A test can make the simulated I2C bus hold a transfer. If the test ends or fails before releasing that hold, the task stuck in the transfer stays blocked and can hang teardown. I want one clean-up call, release_holds(), that frees every hold the bus made, whether or not a transfer has reached it yet.

Right now SimBus::hold() creates a TransferHold and pushes it onto holds_. The comment I'm adding describes holds_ as the holds "not yet reached", so a hold probably leaves that list once a transfer matches it and the transfer starts waiting on it. After that the bus has no record of it. The only way to unblock the task is for the test to call release() on the handle it kept. A clean-up step that only sees holds_ would miss exactly the holds that are blocking something.

So I'll keep a second list, all_holds_, that hold() also appends to. It is guarded by mutex_ like holds_. release_holds() copies all_holds_ under the lock and clears holds_, so no later transfer can hit a stale hold. It then calls release() on each copy after dropping the lock. I release outside the lock because a woken transfer will probably take mutex_ again. Some holds may already have been released, so I need to check that TransferHold::release() is idempotent. A test should cover two cases. First, a task blocked on a reached hold finishes after release_holds(). Second, a hold no transfer has reached yet no longer stalls a later matching transfer.